Loading the listing cache at startup is slower than it should be. The checksum guards only against a damaged file, since anyone who can write the cache can also write a matching checksum. Yet it uses a hash that is costly over a listing of many thousands of mails. Each item's property names are also decoded as fresh strings, though a listing uses only a few distinct names, and the key and record lists grow one append at a time. The goal is a faster second start. Damaged or inconsistent cache files must still be rejected.

Today decodeListing checks the body against a SHA-256 digest of kDigestSize 32 bytes. It then reads the count of entries and appends one key and one optional record per entry, with neither list reserved. Inside readRecord, each property name is read with r.text(), so every item rebuilds the same handful of QStrings from UTF-8. For a large mailbox that means thousands of identical allocations, plus a hash that is heavier than the job requires.

The checksum only catches corruption. It gives no protection against forgery, because whoever can write the cache can also write any checksum. That makes a cheaper hash a fair trade, and I would expect SHA-1 to be noticeably quicker here. I'll switch digest() to SHA-1 and set kDigestSize to 20, with a comment explaining why. This changes the on-disk layout of the head, so any old file will fail the digest check and be rebuilt. I should still check whether kFormatVersion ought to be bumped to make that explicit. Other code that knows the digest width, probably the encoder and certainly the test that reseals a body, has to change to 20 bytes and SHA-1.

For the names, I'll add a small per-file cache. readRecord takes it as a parameter, reads raw bytes with r.bytes(), and looks them up in a short vector of byte and QString pairs. A linear scan is enough because listings use only a few names, so no hash map is needed. To stop a hostile or odd file from making the scan quadratic, I cap the vector at 64 entries. Past that, names are decoded directly. One instance lives across the whole decodeListing loop, so names are shared across records. Reserving both lists by count is safe because r.count(5) bounds it against the bytes left; I should confirm that it does.

The tests should cover three things. A body whose checksum is valid but whose lengths or counts are wrong must still be rejected, now resealed with a 20-byte SHA-1. Property names must round-trip unchanged through the shared name cache. A cached tree must come out identical to an uncached one.